The playlist editor's find bar only selects the matching file names. Often it does not bring any of them into view in a long list. It does not say how many matches there are, Enter does nothing, and Esc does not close it. Users want the first match scrolled into view and Enter to step to the next one. They also want a "which of how many" count on the bar, and Esc to close the bar and give the keys back to the list.

Today findEditChanged walks rows() and keeps each row whose file-name field FindText matches, then hands the list to selectRows. It bails out when the text has one character or fewer. Nothing moves the current index or scrolls, and nothing remembers the matches, so there is nothing to step through. I'll keep the matches and a position in a RowFinder member, finder_, beside the editor's other state. search() fills it, and found(), current(), next() and countText() feed the editor. That keeps the matching and wrapping out of the widget code and makes it testable alone. Probably the short-text rule moves into search() too, which still needs checking.

showFoundRow sets the current index with NoUpdate, so the selected matches stay selected, and then scrolls to it. It has to hold settingItemIndex_ true while doing so, so the index change is treated as set by the editor itself. It must also guard against a row outside rowCount(). Closing the bar clears the finder and the count label and returns focus to FileBox. Tests should pin down that next() wraps, the count text, and what happens with an empty result.